The item listing is tied to the auction window itself. It reaches into the window for the grid, the progress bar, the wait frame, the filter radio buttons, the search box, the daylight box, the clock, the twips conversion and the screen multiplier. It also asks the window for its helper and its database worker. Because of this, the listing cannot be built or tested without a whole window, and it drags in the window's header. The listing should take only the controls and services it really uses, handed to it by whoever makes it. Its behaviour must stay exactly as it is today.

Right now ItemListing holds a reference to a frmVESKauction named m_window. It reads everything through that reference. That covers Flex, Bar, shpWait, optPast, optCurrent, optFree, chkLimit and txtSearch. It also covers daylightSaving(), clock().now(), twipsToPixelsX/Y, twipsPerPixelX/Y, ScreenMultiplier, helper() and databaseWorker(). It is created through the static ItemListing::of. That function looks for a direct child listing on the window and makes one if none is there. So the listing's real dependencies are buried in the window's public surface. Any test of the fill, the colours or the filter statement needs a full window with a helper and a worker behind it.

I'll make those dependencies explicit. There will be a Controls struct in the header. It holds the window widget, used only as the parent for messages, plus the grid, bar, wait frame, the three radio buttons, chkLimit, txtSearch and chkDayLight. It also holds a Twips value and two std::function members, one for the current time and one for the screen multiplier. The constructor will take Controls, the frmadoHelper and the DatabaseWorker directly, with an optional QObject parent. This follows the same shape I'm giving AuctionEditor, which now takes its own controls struct. The two collaborators will then look alike.

A possible alternative is a small abstract interface that the window implements. That would still couple the listing to one window type through inheritance, and tests would have to subclass it. Plain pointers and callbacks are lighter. Some values can change over time: the clock and ScreenMultiplier. I'll pass those as functions so the listing keeps reading them fresh, as it does now. Twips can be copied by value because it is fixed when the window is built. Daylight saving used to come from window.daylightSaving(). Now I read chkDayLight->isChecked() directly. I still need to confirm that the window's method meant just that box's state, and nothing more.

Edge cases. messageParent() now checks m_ui.window->isVisible(), so the window pointer must never be null. The window always supplies this, and that should be documented. The helper-outlives-window note on m_pictures still applies, because m_pictures and m_pipeline now come from helper.pictures(). The of() lookup is dropped. The window now calls new ItemListing(listed, m_helper, *m_worker, this) itself and keeps the pointer. I need to check that no other code still calls ItemListing::of.

Other changes follow from this. The window's constructor now builds a Twips member, m_layout, from its logical DPI. That replaces the two twips-per-pixel fields. The window must expose twips() for the Controls it passes. PendingEnds must be created before AuctionEditor, because the editor's controls now include it. AuctionGrid and ListingQuery move to auction_core. The listing's includes therefore change. It also includes the widget headers it now uses directly, not the window's header and Clock.h.

A test should build an ItemListing from bare widgets, a fake now function and a fixed multiplier, with no frmVESKauction involved. It should check that the radio buttons and chkLimit reach ListingFilters. It should check that search text is escaped for the control's engine. It should check that the column widths match the Twips and multiplier given. It should check that a failed run puts back the bar range and value and hides shpWait. It should also check that the daylight checkbox feeds the unix "now" used for the colours.